The report screen behaves badly when it opens and while reports are produced. If whoever opened the screen left the hourglass showing, it stays up over an idle screen. No report is selected at first, and the list does not have the focus. When the list loses focus, the user can no longer see which report is chosen. Building a report can take a while because it may first ask the server, yet the cursor gives no sign of that. Exporting to PDF makes the user type a file name into a plain text prompt. It should use a proper save-file dialog instead, like the preview does.

Today TfrmDadosGerRel only binds OnCreate and OnClose. FormCreate fills the reports list and enables the buttons, and nothing happens once the form actually appears. The caller, for example the rentabilidade screen that opens this one modally from its print button, probably sets the hourglass before building it. Nothing resets the cursor, so the screen comes up looking busy. The grid dbgRelatorios is read-only, but it still uses the default options. The chosen row therefore looks like a single cell and disappears when focus moves to a button.

For the cursor and the first selection I add a FormShow bound to OnShow. It sets ui::Screen().SetCursor(ui::crDefault). If reports_ is not empty, it calls Choose(0) and gives dbgRelatorios the focus. I considered doing the selection in FormCreate, but focus cannot be set before the form is shown. Resetting the cursor also belongs to the moment the screen appears. When the list is empty I skip both Choose and SetFocus, because FormCreate already disables the buttons in that case and there is nothing to select. On the grid I include dgRowSelect and dgAlwaysShowSelection and exclude dgEditing. That way the chosen report stays highlighted as a whole row whether or not the list has focus.

Build is the one place every action goes through: Visualizar, Imprimir and Exportar. I wrap only the call to build() in a scoped ui::TScreenCursor with crHourGlass. That scope keeps the hourglass off any error message that follows a failed build, and off the save dialog. If build() throws, the scoped cursor is restored on unwinding. The existing test expects Exportar on report 1 to throw rtl::Exception, so that case stays covered.

Exportar currently calls InputQuery with SuggestedPdfPath, writes the PDF and shows an information message. I replace all of that with SaveReportPdf(table), the shared save routine the preview also uses. That gives the user a real save-file prompt and the same rules in both places: ".pdf" is appended to a bare name, and the last folder is remembered. Whether a success message is still shown now depends on SaveReportPdf, so that still needs a look. The header comment also has to gain FormShow and mention the hourglass.

The tests should check the following. The first export answers the save-file prompt with a name that has no extension, and the file is written as that name plus ".pdf". The prompt kind is SaveFile. After saving, SuggestedPdfPath suggests the same folder. A cancelled export returns an empty string. In the rentabilidade screen test, once the report screen is shown, Screen().Cursor() is crDefault, there is no Qt override cursor, and Chosen() is 0.